The preview still for a timeline job does not always pick the frame that an export writes at the same moment. Today it takes the first frame starting at or after the requested time at the preview rate, which can disagree with how the timeline chooses frames on the file's own rate. Past the end of the file's video it still decodes a picture, although every export shows black there. The preview pane should show exactly what the export shows, so users can trust it when checking grades and cuts.

Right now renderTimelineStill works out fps from previewFrameRate and then calls firstFrameStartingAtOrAfter(t, fps) to get the frame index. That rule belongs only to the preview. The timeline has its own frame rule, TimelineFrameMap::pickSourceFrame, which works on a SourceVideo and can also say when a time is past the end of the file's video. Because the preview never asks it, a still can land one frame off from the export, and past the end it decodes or caches a real frame where the export shows black.

I'll add jobPreviewSourceFrame(asset, output, sourceSeconds) and declare it in the header so tests and other callers can check the preview's pick against the export's frame map. It builds SourceVideo::of(*asset), or an empty SourceVideo when there is no asset. When the video has neither a frame rate nor the still flag, it falls back to previewFrameRate, clamped to at least 1, and then hands the work to pickSourceFrame. I prefer this to copying the timeline rule into the preview, because copied rounding code tends to drift. The frame index comes from pick.frame, so the existing refusal of a missing or huge index still applies. When pick.pastEnd is set, the base frame is a black image of outW by outH with alpha 1, and both the cache and the decoder are skipped. fps is still computed, because decodeBaseFrame needs it.

The header now has to include TimelineFrameMap.h and Asset.h. Tests should pin down three things. First, on a 29.97 file, the preview's picked frame matches timelineExportFrameMap for the same time, including frames close to a cut. Second, times past the end of the video give black. Third, an asset with no rate falls back to the preview rate.